The kernel test harness can only build its own tracing signal. That signal keeps its drivers in a private list and hands values straight to the trace, so none of the run-time signal's real behaviour gets exercised: its source list, finalisation, the choice of update helpers, and initial values from port sources. Tests also cannot give a guarded signal a null assignment, and cannot check the monitor's list-file output, which only reaches disk on the kernel's output flush. I want signals built the way elaboration builds them, usable by processes, the monitor and the benchmarks, so these paths get covered.

Today the harness's `Signal` owns a vector of drivers and deletes them in its destructor. `AddDriver` creates a `CSRTDriver4` or `CSRTDriver8` from the current value, pushes it, and sets `m_onlyDriver` only while there is exactly one. `DriverOf` scans that vector by process id. Every assignment in `Process` and `SensitiveProcess`, and `WaitOn`, takes a `Signal *`. The `Monitor` keeps `Signal *` entries and writes to the trace only. `Design::Start` runs `PrepareRun` and then `Run`.

The trouble is that this private list bypasses `CSRTSignal` itself. The run-time keeps per-signal driver info, finalisation and helper selection behind its own source list. A test driving the harness signal therefore never reaches that code, and the benchmark only measures the tracing helper. So I stop keeping a list in the harness. A new driver is registered through `CSRTSignal::AddDriver`, and `DriverFor` finds it through `GetDriver(process->GetId())`. A shared `NewDriverOf` does this for both kinds of signal. The failure message gets the name through `GetSignalName`, because a bare `CSRTSignal` has no `Name()`.

On top of that I add `VhdlSignal`. It is built from a declared object and a test type from the declaration kit, the way elaboration makes one, and it shares the value cell with the tracing signal. I could instead give it its own driver vector like `Signal`. That would skip exactly the source-list and finalisation code I want under test, so I don't. Since both signal kinds now share `CSRTSignal` as their base, the process APIs and the sensitivity list take `CSRTSignal *`. That is simpler than overloading each call twice. `AssignNull` joins them so a guarded signal's driver can disconnect. `FinishSignals` covers what the signal-net optimisation would do after `PrepareRun` for non-tracing signals. `Design::Prepare` runs both steps so a benchmark can prepare without running, and `Start` runs `Prepare` before `Run`.

There are edge cases. `DriverFor` now dereferences the process, whereas `DriverOf` mapped a null process to id -1. Assigning through the helpers therefore needs a real process; the benchmark's null-process drivers never go through it. With `~Signal` defaulted, something else must free the drivers. Presumably that is the run-time's source list or the kernel cleanup, which still needs a look so nothing leaks or is freed twice. `m_onlyDriver` is no longer set in the harness. For the tracing signal I need to check that the base class still sets it, because the drivers go through the helper rather than the kernel's driving-value pass.

The monitor needs a text function per watched entry, because a `VhdlSignal` prints enumeration literals while the tracing signal prints numbers. The list file is an owned `std::ofstream` that is written out only by the kernel's output flush, through a static `Flush` and a file-level pointer, or when the monitor is destroyed. The destructor has to close it and clear that pointer. The interpreter entry also has to accept a null process, running a resolution function found from the code pointer.

Tests should pin down several things:
- A driver created for a process is found again by `GetDriver`, and assigning without one still throws.
- An unresolved signal with two sources reports its error at finalisation.
- `AssignNull` disconnects in the next delta.
- Monitor rows appear in the list file only after a flush or at the monitor's end.
- Enumeration values are written as literals.

The new benchmark variant should show the quick helper chosen for an unresolved integer signal with one driver.